When an error message from the plug-in's list contains any "%" sequence other than one "%s" or "%%", the alert shows the raw message with no error code in it and with "%%" left doubled. Every message should get the code's text in place of its first "%s" and a single "%" for "%%", with all other text kept literal.

Today ShowErrorAlert passes the looked-up message to snprintf as the format string, with the code text as the only argument. The message may come from outside the code, so IsSafeCodeFormat guards the call. It accepts only "%%" and a single "%s". For anything else, such as "%d", a second "%s" or a trailing "%", the alert falls back to the bare message, and the code never appears. The pragma that silences -Wformat-nonliteral is there only to allow that call.

I'd rather never treat the message as a format at all, and copy it character by character instead. "%%" becomes "%", the first "%s" becomes the FormatCodeText output, and every other character, stray "%" included, passes through unchanged. Output is cut to the buffer size and always terminated, and a zero size writes nothing. Because this works on any message, the guard and the pragma can go. I'll expose it as FormatErrorMessage in the header so it can be tested directly; messages at or over kFormattedMessageLimit still go out unformatted. Tests should cover a plain message, four-character codes, decimal codes below 0x4001, a mix of other conversions with a second "%s", a trailing "%", and truncation into a 32-byte buffer.